Deleting a loop is refused through a delete-only hook. We are moving kind Delete/Edit work onto a small shared set of general pieces, so that adding a kind needs no new hook. The loop's refusal should come out as an ordinary information message using the kind's stored refusal text.

Today the loop kind's Delete calls context.RefuseDelete with kind.DeleteRefusal. That is one of several special-purpose DeleteContext methods. The others are DeleteEntry, DeleteGroup, RemoveModem and similar. Each one grows the interface whenever a kind needs something new. I am replacing them with general pieces that a kind's own file combines itself: Network, Ask, Tell, AskText, RebuildTree and the like. RefuseDelete goes away, so this call has to move. A refusal is just a message to the user, so the loop Delete becomes context.Tell(MessageKind::Information, ...) with the same DeleteRefusal string. DeleteWithoutRecord stays true. I include model/MessageKind.h because the interface only forward-declares the enum.

The sub-device operations carry the identical lambda and need the same edit. I should also check whether RefuseDelete was doing anything beyond showing a message, such as a different icon or title. If it was, Tell with Information has to reproduce it, or the user will see a change. A test should check that deleting a loop shows an information message with DeleteRefusal and leaves the network unchanged.